Capture's timing report gives only whole-run totals: frames, run time, read-back and storing time. When a show films slowly, nothing says which part of it is heavy. With timings on, I want each newly drawn frame's cost attributed to the scenes playing at that point in the film. The cost should cover wall time to draw, the player's processor time, and the GPU work done where the back end can report it (draws, state changes, bytes streamed and kept). Held frames should not count, and encoding cost must stay separate from drawing cost.

Today `FilmSink::Take` checks for an interrupt, estimates the show length on the first frame, refuses frames past `mostFrames_`, and then runs the store callback. The only clock around that callback is the `steady_clock` pair feeding `secondsStoring_`. `WriteFrame` and `RepeatFrame` both go through `Take` the same way. So the sink can say how long handing frames to the writer took, but nothing about the drawing that happened between two hand-overs. That drawing is the cost I want to break down.

The sink is the natural place to measure. Every frame passes through it, and it knows `frames_`, so it can place a frame on the film's timeline. I'll add `TimeScenes(rate)`, called from main only when `options.timings` is set. While `timingRate_` is empty, `Take` does no extra work. The drawing window runs from the end of the previous store to the start of this one, so the store's own cost never lands in a scene. After every store I record `lastEnd_`, the process CPU time and the current draw counters, and set `timed_`. The next drawn frame subtracts those from fresh readings. I difference the counters because they only ever grow, which is simpler than asking the device to reset them each frame. The frame's position is `frames_` times the frame length from the rate, and its duration is one frame length. `SceneTimings::FrameDrawn` takes these together with `PlayingScenes()`, so the aggregation stays out of the sink.

Take needs to know whether the frame is new, so I'll give it a `drawn` flag: true from `WriteFrame`, false from `RepeatFrame`. A repeat records nothing, but it still moves the baseline. The next drawn frame is then measured from the repeat's end and does not absorb its store time. The first frame has no baseline, and `timed_` covers that: it stays false until one store has finished, so the first frame's window, which would include start-up, is skipped.

Some sources can fail. Process CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and a failed call gives 0.0 rather than aborting. It counts all of the player's threads, so any writer threads probably leak into it. ffmpeg is a child process, so main reports it separately through `getrusage` on children. For counters I go through `DisplayBackEnd()` and `DrawCountersOf`, which returns an optional. A missing device or a non-GL back end yields zeroed counters, and the deltas become zero rather than garbage. This means including the GL render device header here, and the device has to expose its counters. `PlayShowForCapture` also notes the renderer and depth path in the run result, so a profile can be read against the drawing path that produced it.

A test with a fake frame writer should pin down several things: nothing is recorded without `TimeScenes`, the first frame is never recorded, and repeated frames are never recorded. It should also check that a drawn frame right after a repeat gets a window starting at the repeat's end, and that the timeline position advances by exactly one frame length per counted frame. Counter deltas should be zero when no GL device is present. `secondsStoring_` must keep the same total as before, now taken from the shared `end` reading.